Archives that come inside a zlib wrapper (the zlb and zbb forms) don't open today. Their compressed bytes are treated as a plain archive, and the chunk walk then fails with a message that says nothing useful. A big-endian archive fails the same unhelpful way. Wrapped archives should open like any other. The wrapper kind and the compressed file size should be kept, so that check can report them and a save can write the same wrapper back. A big-endian archive should be refused with a clear "unsupported" reason instead of a walk error.

Right now ReadArchiveImage frees the old image and chunk table, allocates an image of the full file size, and reads the whole file into it in one go. If the read comes back short, the image is trimmed to what arrived. Nothing looks at the first bytes. A zlib-wrapped file therefore lands in the image as compressed data, and Explore fails in FindChunks or CountChunks. Explore then just logs whatever status the walk produced.

The fix is to look at the file's head before committing to either path. I read up to kHeaderSize bytes into a small array, or fewer if the file itself is smaller, and pass that slice to WrapperOf. A negative read counts as an empty head rather than feeding a bogus length to the span. When WrapperOf finds a wrapper, a separate helper takes over. It reads the wrapped header through a BufferedInput, logs the compressed line, and allocates the image at the inflated size. It then inflates into that image and records the wrapper and ArchiveImageSize. If inflation fails, the image has already been marked loaded, so it has to be released before the failure is logged and returned. I considered reading the whole file and then inflating it in memory. That would hold both the compressed and the inflated copy at once, so streaming from the file is better.

The plain path can't simply re-read from the start, because the head has already been consumed. I copy the head bytes into the new image and read only the remainder after them. A negative result from that second read has to survive as an error, so I keep it rather than adding it to the head count. Both short-read cases still end in the existing `read != size` branch. I also reset state.Wrapper to a default before detection, so a previously opened wrapped archive doesn't leave its wrapper on a plain one. I record state.FileSize up front, which for a wrapped file is the compressed size.

In Explore, when the walk fails, I ask BigEndianRefusal about the image. If it has something to say, that becomes an unsupported status that replaces the walk's message. Asking only after a failure keeps the normal case untouched. Other places need to follow. ArchiveState needs the Wrapper and FileSize fields. The manifest has to carry compression, wrapper_field and block_size so an export and import keep the wrapper. The check command should mention the wrapper. Command-line open errors should name the path when the message doesn't already include it.

Tests should cover several things. A zlb and a zbb file should open with the inflated size and the right wrapper recorded. A corrupt compressed stream should leave no image loaded. A plain file shorter than the header should still read exactly. A plain archive opened after a wrapped one should come back with no wrapper. A big-endian image should give the unsupported reason rather than the walk's error. The manifest tests should show the wrapper fields round-trip and that bad values are refused with specific messages.